The WAV round-trip check in the recorder window test holds SDL's decoded audio description in a local named `spec`. That name is vague next to the wording used elsewhere. It should be named for what it holds, with the test's behaviour unchanged.

In RecordsTheMicrophoneIntoAValidWavWhenSaved, an SDL_AudioSpec named `spec` is filled by SDL_LoadWAV. The test then checks its freq against kRate, its channels against 1 and its format against AUDIO_S16LSB. The value describes the audio format of the saved file, so I will rename the local to `format`. This is probably part of a wider wording cleanup that drops the vague "spec"/"specification" shorthand, since a comment elsewhere about XDG base directories is being reworded too.

The rename only touches this local. The SDL type SDL_AudioSpec keeps its name, because it belongs to SDL. One accepted downside is that the last check reads as `format.format`, which is a little repetitive but clear enough. Nothing about the assertions changes: same calls, same expected values, same SDL_FreeWAV cleanup. No new test is needed. The existing test should simply still build and pass.